Saving a base writes the sentence list and then the keyword list as two separate replacements. If one fails, or the process crashes between them, the pair can disagree, leaving keywords linked to sentences that are not there. Both files should change together, as old or new. An import should also be able to create its base as a fresh folder that ends up complete or absent.

Today WorkingBase::Save calls ReplaceFile on the sentence list and then on the keyword list. Each file is replaced crash-safely on its own, but the pair is not. StoreBase tries to cover a failed second write by reading the old sentence file first and putting it back, or removing it if it did not exist. That only helps when the failure is reported. A crash in between still leaves a new sentence list beside an old keyword list. I want Save to hand both images to CommitFiles in the sentence list's parent path. After a failure both files keep what they held, and after a crash, once the folder is opened again, it holds both old files or both new ones. StoreBase then shrinks to a plain call to Save.

Save takes an Env, defaulting to Env::Default(), so tests can inject failures and crashes at each step. I also add SaveAsNewFolder, which writes both files into a new folder through CreateFolderWithFiles and reports FolderExists if an entry of that name is already there. It gives ImportJob a newFolder path, and RunImport passes the Env through to both kinds of save. Core gets the Env too. Tests should check a failure and a simulated crash at every step of each save, and a new folder that already exists.